The integer-to-text conversion is being changed to emit decimal digits two at a time, for speed. Today's tests cover only a handful of values: zero, small numbers and the int32 extremes. Coverage is wanted for every digit length, odd and even, including zeros in interior positions, so a pairing mistake cannot slip through unnoticed.

The Integer Text test checks a few int32_t values against both formed() and molded(): 0, -5, 42, and the two extremes. Once the formatter writes digits in pairs, the risky cases change. Odd-length numbers leave a single leading digit that needs separate handling. Boundaries like 9→10 and 99→100 are where a length calculation goes wrong. Zeros inside a pair, as in 1005 or -10203, catch a lookup-table bug that drops or shifts a '0'. I could write a loop that compares against a reference such as std::to_string, but a short explicit table keeps the failure output readable and matches the existing style.

So I extend the same cases array and leave the loop alone, which means each new value is still checked through both formed and molded. The new cases are 9, 10, -99, 100, 1005, -10203, 1000000 and 1234567890. Together with the existing ones they cover the lengths one to five, seven and ten digits, odd and even. They also include negatives at both odd and even lengths, and repeated zeros in 1000000.